Some bodies of user functions still run far beyond the evaluation budget: long runs of unary minus, very long numbers, and long comments or stretches of punctuation cost little or nothing. When fanned out to many calls, such a body should stop with "evaluation too long", like other costly work.

Today Factor charges kFactorWork only after taking a unary minus, so every minus in a chain is free. That exemption exists so that a negative argument put into a body reads at the cost of a positive one. Numbers cost only their factor, whatever the length of the mantissa. The substitution in SubstituteArgumentsWithin seems to count only names and numbers toward its work, not the text between them. I keep the exemption only where a digit follows the minus, and charge every other minus. Every number gets a fixed kNumberWork, plus kLongNumberWork for each mantissa digit beyond kLongestNumberText. The substitution then counts the text between tokens too.

Since a substituted number is now charged when it is parsed, I lower kArgumentWork from 4 to 3 times (kLongestNumberText + 2). That probably keeps lines near the bound where they were, but it needs checking. The test should fan each costly body out to 2^20 calls through FanOutDefinitions and expect "evaluation too long".